The headers and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped in different ways from file to file, and brace initialisers and template headers are spelled in more than one style. We want one consistent, tool-enforced layout across the document, ink and test code, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The DocumentGraphicModel header has two constructors whose parameter lists wrap at a different column than the rest of the tree. It writes the m_pageRect initialiser with no space before the brace, and it leaves a blank line between the PenDescription include and the ink Property include. Other headers and tests show the same drift: long single-line calls, compact one-line accessors, `template<typename T>` on its own line, and empty constructor bodies spread over two lines. The root cause is that nothing enforces a single style. I plan to settle on one formatter configuration and apply it everywhere rather than hand-edit this header, since fixing one file would just drift again.

The formatter wraps at a narrower column, puts a space before brace initialisers, and keeps short template headers on one line. It also sorts includes inside each block. Removing the blank line between project include blocks merges them, so I need to check that no header depends on include order. The m_pageRect default of QRectF(-1050, -1485, 2100, 2970) and both constructor signatures must stay exactly the same. The existing tests should still build and pass unchanged, which is the proof that the layout work does not alter behaviour.